When a recording plays, the map panel shows only where the vehicle is now. It never shows the route of the whole drive, and it cannot be used to move around in the recording. The map should draw the recording's full route as soon as playback starts. Clicking a point on that route should seek the recording to that moment, the same way a click on the seek bar does.

SeekBarEvents::OnRecordingOpened already starts a background thread that reads the recording's whole track with ReadTrack. That thread currently uses a local TrackReading only to run FindDrivingEvents, and then throws the lines away. Only the events are posted back to the GUI thread, through the queued lambda that calls apply. Those discarded lines are exactly the route the map needs, and reading the file a second time would waste work.

I'll keep the reading in a shared_ptr so the queued lambda can carry it across without copying. If the read fails, I clear the lines so that no partial route gets drawn. A new applyRead handles the seek-bar marks through apply as before. It then passes the lines to a track listener, but only if the generation still matches m_generation, so a stale read from an earlier recording cannot replace the current route. The listener is a callback rather than a direct dependency, so the seek-bar class knows nothing about the map. The dialog turns the lines into route points, filtering out invalid positions, and wires route clicks to a new SeekToMoment. It also clears the route when a new recording opens or nothing plays. A test should check that the full route appears on the map and that a click ahead of the vehicle lands on a later moment.